The date-based rename rule can only run with a whole engine session: it reads the job settings, the app settings, the current target, the Exif reader and the serial counters all through that one object. That makes the rule hard to test alone and ties the rename code to the engine. The sibling rules (serial number, ID3, and the rule dispatcher) are being moved the same way. I want the date rule to depend only on the inputs a name rule needs. Every date name it builds and every failure code it returns must stay the same.

Today the date rule reaches into the whole `Session`. `ExifParts` tests bit 0x40 of `session.job.settings.fnm_hdk_udt`. It then reads the Exif date of `session.run.target.path` through `session.exif`. `FileTimeParts` takes the creation time when the low two bits of that field equal 1, and the last write time otherwise. `BuildDateName` pulls the settings and target from the session too, and it resets or advances `session.run.serials`. None of this needs the engine. It only needs settings, app settings, the target, an Exif reader and the serial counters.

The name-rule code is gaining a shared input bundle, `NameRuleInputs`, declared in "rename/name_rule.h". The dispatcher `ApplyNameRule` will pass that bundle to every builder. So the date rule has to take `const NameRuleInputs&` like `BuildSerialName` and `BuildId3Name`. The header forward-declares `NameRuleInputs` in place of `Session`, and the source includes the name-rule header instead of "engine/session.h". I keep the same helper structure and only change where each value comes from: `in.settings`, `in.app`, `in.target`, `in.exif`, `in.serials`. I do not pass the individual pieces as separate parameters. That would give every builder a different long signature and would not fit the one dispatch call.

The bundle is taken by const reference, yet the rule still mutates state. `ReadDate` fills the reader's result text, and `ClearSerials` and `NextSerial` change the counters. So `exif` and `serials` are probably reference members of the bundle, and this compiles only if that holds. I need to check it in the header. The Exif result is still read straight after the call, so the read-then-use order is unchanged. In the dispatcher, `Fail` no longer sets `target_failed` on the run. Whoever builds the bundle and calls `ApplyNameRule` probably has to mark the target failed from the returned failure word. I need to look at that caller so a failed date name is still recorded against the target.

Behaviour should be identical. Both accepted Exif forms are still sliced at fixed offsets, and text shorter than 19 bytes still falls back to file time. When neither source yields a local date, the rule still returns 0x200. The serial reset happens when bit 2 of `fnm_hdk_rnb` is set and the target's directory differs from the previous directory. That reset also clears the counters the plain serial rule uses, since both rules share one counter object. Counters are still keyed by the date text as shown, so two dates that differ only in a hidden part share a count.

A test can now build the inputs by hand with no session at all. It should pin down these cases:
- With bit 0x40 off, the file time is used, and low two bits equal to 1 select creation time over last write time.
- An Exif text in the '/' form gives the same date as the ':' form.
- A failed file-time conversion returns 0x200 and leaves the text unchanged.
- Serial numbers are zero-padded to `fnm_hdk6` digits.
- Serial numbers restart when the directory changes and the reset bit is set.
- A date that differs only in a hidden part continues the same counter.